Saving the plot as a picture and saving it at a chosen size each carry their own copy of the "ask where, then write the PNG" steps. Both commands should share one path, so the suggested name, .png ending, null-dialogs guard and failure message cannot drift apart.

Today SavePicture_Click renders with plotPicture(), returns early through exportRefused(kNoPlot) when the image is null, then returns if dialogs_ is missing and asks dialogs_->saveFileName for a place. SavePictureAtSize_Click does the same after rendering at *size, but repeats the save steps inline. It suggests columnPiece(data_, view_.nPlotCol) plus ".png" via suggestedPath with kPngFilter, returns on an empty choice, forces the ending with withEnding, and reports any reason from ui::savePng through dialogs_->message. It has no dialogs_ check of its own at that point. The earlier size prompt probably relies on dialogs_, but that needs a look. The first handler's tail is probably the same sequence.

I pull the tail into one private member, declared in the header, that takes the finished QImage. Both handlers keep their own rendering and refusal checks, and the shared member starts with the dialogs_ guard. I prefer this to parametrising one handler by size, because the two differ only in how the image is made. Tests should pin down that both commands suggest the same name, append .png when it is missing, do nothing on an empty choice, and show the failure text.